When an animated object is parented or unparented, its first key is rewritten in place. Scrubbing, which reads the keys, shows the new placement. Playback, which reads the per-channel segment tables, can keep showing the old one. The two paths then disagree on the same motion at the same time. Playback and scrubbing should always agree. There should be a cheap way to tell whether a motion's key index still matches its keys, so a stale index is not used for evaluation.

Today the KeyIndex records only the key pointer and the count (keys_, key_count_) when Rebuild runs. Parenting rewrites the first key's values in the same array without changing the count. An index built earlier therefore looks exactly like a fresh one, and EvaluateFromTable keeps returning the old segment values. Comparing the pointer and the count cannot catch edits made in place.

My fix is to store a fingerprint of the key contents at rebuild time. Describes() will then check the pointer, the count and the fingerprint, and KeyIndexIsCurrent() will expose that check per motion. Evaluation code can then rebuild or skip the index when it is stale. Probably the callers in the evaluation path need wiring for this, and I still need to look at them. I hash only what evaluation reads: each key's bytes from its start through channel_mask, plus its time and the channel_first_key and channel_last_key arrays. Hashing the whole QVKey would pull in hotspot pointers and padding that change without affecting evaluation, so the check would flag a stale index falsely. The byte range relies on the struct layout placing the evaluated fields before channel_mask, and I need to confirm that. Tail bytes are zero-padded into the last word, and a null keys pointer hashes nothing. Refactoring both evaluators onto a shared SegmentValue also keeps their arithmetic identical, so equality can be exact.

The test should animate a child with two keys, parent and unparent it, and then compare CalculateMotion against CalculateMotionFromTables with EXPECT_EQ at several times, including 0. It should release the index afterwards.